On slow machines the show's frames take too long to draw at full window size. The animation stutters, and the only fix today is a smaller window. What I want is for frames to be drawable at a share of the window's width and height and stretched over it. That share should be either fixed from the command line or chosen from how long recent frames take. The desktop program should report when the chosen scale changes. Snapshots must stay at full window size and leave out the on-screen controls. The kiosk's existing exit and no-display behaviour must not change.

The GLUT display callback today just draws, flushes and swaps, and nothing measures how long a frame takes. To let the show pick a render scale from frame times, I need each frame's duration. I'll take a steady_clock reading at the start of displayCallback and pass the elapsed seconds to Show::frameTook after glutSwapBuffers. That span covers drawing and the swap only, without the pacer's sleep or a replay's pause, which would otherwise make frames look slow. When frameTook reports the scale changed, I print the new renderScale so someone watching on a slow machine can see what was chosen. Launch::start hands the command line's RenderScale to the show, and the default is fixed at 1.0.

A second piece of cleanup belongs with this. The file's local endWithStatus, which leaves game mode and then exits, and the noDisplayStatus constant of 3 are both useful outside this file. Probably that is because the page and window code want the same exit path. I'll move them next to openWindow as tessera::endProgram, marked [[noreturn]], and tessera::noDisplayStatus. The callers in endIfAsked, keyboardCallback and main switch to those names, and their statuses stay as they are: 0, lostWindowStatus, 1 for forward-and-quit, and 3 for no display.

Edge cases: drawForSnapshot has to force the scale to 1.0 and restore it afterwards, so a snapshot never comes out downscaled. A fixed scale should never change, so frameTook returns false for it and nothing is printed. Tests should pin down several things. A fixed RenderScale ignores frame times. An adaptive one changes only once frames are consistently slow or fast, and frameTook's return value matches whether canvas.renderScale moved. drawForSnapshot leaves the scale as it found it.